The code that turns a shape plus its one dimension into a section is written out twice: once for sizing trials and once for reading an engineer's adopted section. The two copies can drift apart. There should be one mapping from shape to section that both paths use.

Right now trialSection switches on run.shape. It builds a trapezoid from trial.bottomWidth and the constant side slope, a rectangle from trial.bottomWidth, and a triangle with no dimension. The circle comes from trial.diameter. The adopted-request reader has its own switch with the same four cases. Its differences are that it parses the text fields, takes z from the angle, and after the switch reaches Q_UNREACHABLE and returns a triangle rather than a circle. I'm putting a single makeSection(shape, dimension, sideSlope) beside the section geometry. Both callers will go through it.

For the trial I look up adoptedDimension(run.shape). If the shape has one, I index trial by its trialQuantity. If it has none, as for the triangle, I pass 0.0. I need to check that trial supports indexing by that quantity, and that the rectangle's quantity is still the bottom width. That mapping belongs in adopted_request.h, so this file includes it.

A test should pin down two things. Each shape's trial section should match what the old switch produced, with the same width, the same diameter, and z from run.constants. The triangle should still build with no dimension.